Rendering a page into a picture is slow on virtual machines, and the time does not go into drawing. The canvas pixel buffer is a few megabytes, and writing it the first time triggers thousands of small-page faults. On a VM those faults cost more than drawing the whole page. Creating a canvas should touch its pixels more cheaply, using large pages where the kernel allows them. The canvas must still work, and still look and behave the same, on systems where large pages are unavailable or where the allocation cannot be made that way.

Today `Canvas::create` checks the pixel count against `kMaxCanvasPixels` and then calls `cairo_image_surface_create` for an RGB24 surface. Cairo allocates that memory itself, probably through malloc, and the first write to each 4 KiB page faults. The first write comes right away, because the context is created and the page is filled with white. At a few megabytes that means thousands of faults, and each one is expensive under a hypervisor. I cannot tell cairo how to allocate, so the fix is to give it memory I own through `cairo_image_surface_create_for_data`.

I put this in a helper that returns a `cairo_surface_t*`, so `create` keeps its existing status check and error message. The helper computes the stride with `cairo_format_stride_for_width` and rounds the size up to a whole multiple of 2 MiB, since a partial huge page is no use. It maps anonymous private memory and calls `madvise(MADV_HUGEPAGE)`. That call is only a hint: if it fails or THP is off, we just get ordinary pages, so I ignore its result. I chose mmap over aligned malloc because memory from mmap is zeroed and page-aligned, and the madvise range is exactly the mapping.

Ownership is the tricky part. A surface made with `create_for_data` does not free its buffer. I attach a small heap record holding the address and length as cairo user data, with a destroy callback that calls munmap and deletes the record. This way, whatever destroys `surface_` through its existing deleter also releases the mapping. Every failure falls back to the plain `cairo_image_surface_create`. That covers a non-positive stride, a failed mmap, a surface that comes back in error, and a failed `set_user_data`. In the last two cases I destroy the surface and call the release function myself, because the callback was never registered. The key is a function-local static, so its address is stable. The pixel format stays RGB24, and the stride is the one cairo would choose, so PNG or JPEG encoding that reads rows by stride should be unaffected. That code is probably elsewhere in the file and still needs a look. I also need the `<sys/mman.h>` include.

Tests should check three things. A canvas built through `create` has status success and the same dimensions and stride as before. Its rendered output is byte-identical to the old path for a sample page. Creating and destroying many canvases in a loop does not leak mappings, which I can see through address-space growth or by running under a leak checker. The fallback is hard to force, but I should at least confirm that very large widths still hit the `kMaxCanvasPixels` message before any mapping happens.